When ORVEX18 results are read for a project, the result files are only found if their names match the .prj-derived name exactly. Files whose names differ only in letter case are missed. Afterwards there is no record of which name each file was looked up under or what happened to it. Callers need case-insensitive lookup, and they need to be able to report per-file outcomes.

Today CORVEX18Result::ReadResults takes the project path and opens its result files through a CCalcResultFiles it holds in m_files. That class is only forward-declared here. The header gives no way to say how names are resolved. After a read, callers cannot tell which of the four files (structure, period, horizontal, displacement) were tried under which name, or whether each was found. So a project copied from a case-insensitive file system, with a file like ".OUT" in place of ".out", silently yields no result, and nobody can say why.

I'll add a non-owned lookup pointer the caller can inject, with null meaning ReadResults makes its own. Injecting lets a test supply a fake directory listing rather than touching the disk. Per-file outcomes go into two public arrays indexed by an enum ordered like the table, one for the requested name (the .prj name without its folder, turned into the result file's) and one for a TmResultFileState, zero-initialised. That needs the full CCalcResultFiles header for the state type rather than a forward declaration. The .cpp must fill both arrays, and it probably should reset them at the start of each read. Tests should pin down case-only mismatches being found, missing files recorded with their requested name, and default state before any read.